Datetime values arriving over the wire can't be converted into an OCI string buffer (SQLT_STR): the converter reports a type mismatch for that pair. Datetime columns should be fetchable as text like other wire kinds. The test also needs an out-of-table datetime pair for its negative check.

Today the leaf table used by `dvoci::convert::resolve` has no entry for the pair `WireKind::datetime` with `SQLT_STR`. The leaf-table test even uses that pair as its example of a mismatch, under a comment saying some kinds' leaves are not in the table yet. I'm adding a datetime-to-string leaf, probably alongside its entry in the table the test already walks. Then each listed pair still resolves to exactly one converter, with a matching `name` and `dty`.

Once datetime/SQLT_STR resolves, the old negative assertion would fail. So I keep the check but point it at a pair that stays outside the table: datetime bound as `SQLT_INT`. There is no sensible integer reading of a datetime. The comment becomes a general "pairs outside the table" note. The unknown-wire-type checks and the `wire_kind` mappings for `MYSQL_TYPE_TIMESTAMP` and `MYSQL_TYPE_DV_NCHAR` stay as they are. I still need to check that the new leaf's text formatting is covered by its own conversion test.